The JSON-lines output is produced by its own separate path, which takes a byte function and a CR LF flag, instead of going through the same line-writer route as the text protocol. Meanwhile, the page's line writer is private to the web front end. JSON lines should reach the page through the same writer as the protocol, so both outputs share one way of handing out bytes, ending lines, and reporting write failure.

Today the web front end defines a private PageWriter, a LineWriter that turns LF into CR LF when asked and hands the bytes to seqlensTakeBytes. It stops for good once that call refuses a piece. The jsonl mode skips it entirely: it reads with keepPlaces and calls writeJsonLines with a lambda over seqlensTakeBytes and a hard-coded false for CR LF. Since JSON lines is becoming an output format of the analysis pass, like the text protocol, it needs a LineWriter. Another byte sink, such as a file's own byte writer, would need the same class again. So I am moving PageWriter into the shared header as ByteLineWriter, parameterised by a std::function Hand in place of the fixed seqlensTakeBytes call. writeLine and writeLines go in the source file. storesCrLf, writeCrLfLines, failed and the sticky stop stay inline, as they were.

A std::function is simpler than a template here. It also keeps the class final and easy to return by value from a small pageWriter helper. Empty pieces are never handed on. After the first refusal nothing more goes out, and failed() reports it. The front end then returns 2 when out.failed(), otherwise the read status. Tests should pin down LF against CR LF output, stopping after a refused piece, and empty input not calling the function.